Protected homes come from the account database. Today that database is read again for every target a check or clean looks at. A read error, or an enumeration that stops part way, is quietly treated as a full list. Under sudo, the invoking user's own account can be missing when directory services leave it out of enumeration. So a home can go unprotected. The check of a selection and a clean should each read the database once. If it cannot be read whole, they should stop before touching anything and say why. A scan should warn once and carry on.

Right now there are two single-target entry points, `reclassify_path` and `measure_entry`. Each builds a fresh `ProtectedDirs(env)` for its one candidate, so a selection of many targets reads the account database once per target. `execute_clean` reports every problem as a line and never fails as a whole. Underneath, `read_account` returns a bool that folds "no such account" and "the lookup failed" together. Whatever the enumeration managed to return is used as if it were complete.

The root cause is that partial knowledge of the homes is indistinguishable from full knowledge. I want the reader to report the error that kept the database from being read whole. It should still hand over every home it did find. `read_account` becomes an int: 0, ENOENT when there is no entry, or the errno. Lookups by uid of our own users that fail with ENOENT, ESRCH, EBADF or EPERM mean an unknown account, not a broken database. Any other error is recorded. For sudo, when the effective uid is 0 and `SUDO_UID` parses completely, that uid is looked up directly alongside the real and effective uids, so its home is known even when enumeration skips it.

Where should the error surface? Making `ProtectedDirs` refuse each target individually would still read once per target and bury one cause under many lines. Instead I replace the two single-target functions with `measure_entries`. It builds one `ProtectedDirs`, asks it whether it was read whole, and returns that I/O error before validating anything. The first refused validation remains a Conflict with its reason. `execute_clean` becomes `Result<CleanReport, AppError>` and fails as a whole, removing nothing, only in that case. `scan_caches` keeps its candidates and puts the error text into `walk_errors` once. An empty target list, such as a selection of Docker rows alone, has nothing to protect, so it returns before reading the database at all.

The tests need a way to inject failures, so I add an account hook with a guard that sets it and clears it. The hook gets the entry index, with 0 meaning the enumeration is starting, and returns an errno to inject. Call sites in this test file change mechanically: `execute_clean` results get dereferenced, and `reclassify_path` becomes `measure_entries`. A small local `measure_entry` helper wraps `measure_entries` for the one existing single-target check. Callers elsewhere of the old functions will need the same treatment, which I still have to chase down.

There are several edge cases in the homes test. Several database entries must now accumulate into one passwd file instead of the last one overwriting the others. One home path is longer than 4096 characters, so it can never be opened or stat'ed. Its ancestor target must still be refused, probably by comparing paths when identity is unavailable. The sudo case uses a hook returning ENOENT from the first entry, which simulates an enumeration that lists nothing. The account's home must then come from the `SUDO_UID` lookup. That only works when running as root, which the mount-namespace runner provides.

The new test should pin down several things. It should cover failure at the start (EIO at entry 0) and mid-way (EMFILE at entry 1). In both, `measure_entries` and `execute_clean` fail with exactly "filesystem operation failed for <account database>: " plus the errno text, and exit status 4. The tree should be byte-for-byte unchanged. The scan should still find three candidates with that single warning. The hook should see three enumerations per round: one each for check, clean and scan, and none for empty lists. With no failure, one check enumerates once, the clean of its result enumerates once more, and all three targets go.